The test for the receivables component's error reporting checks that a failed call records NumeroDoErro and LocalDoErro. It does not check that the next successful call clears them. Without that check, a stale error could linger and mislead callers, and nothing would catch it.

The test already makes Adicionar fail by pointing the component at a renamed table, contas_quebradas. It then asserts the error location "QUVA_N_CReceber, clsCReceber, Adicionar". It stops there, so nothing pins down whether the error triple is reset afterwards. Callers probably read NumeroDoErro right after each call, so an error left over from an earlier call would be wrong.

I'll extend the same test instead of writing a new one, because the failure state is already set up. I set QUVA_DATABASE back to the test bank's connection and rename contas_quebradas back to contas_a_receber through m_banco. Then I call Selecionar with the same by-reference argument, pp. The test should pin down that Selecionar returns 0, that NumeroDoErro goes back to 0, and that LocalDoErro becomes an empty string. If the component doesn't clear these on success yet, that still needs a look.